The main window hands out find and replace through a separate FindReplace object, and each document command lives in its own holder. Tests reach the dialog through that extra layer. The dialog should come straight from the main window, made on first use. Accessibility installation should be shared by every editable text field.

Today the main window keeps a FindReplace pointer plus separate FileCommands, EditCommands, PrintCommand and LoadMemory members. The find dialog is only reachable as findReplace().dialog(), so this find-and-replace test's dialog() helper depends on FindReplace and includes its header. I am folding the commands into one DocumentCommands owned by frmMain. frmMain will expose findDialog() directly, backed by a QPointer made the first time it is asked for. A lazy QPointer suits a dialog that may never be opened and may be destroyed by its parent, and it spares the window a wrapper whose only job was to hold the dialog. The test's helper then calls window->findDialog(), and the findreplace include goes.

LineEditAccessible is being rebased onto a shared AccessibleEditableText base. That base now owns the boundary lookups and the static install(), so everyFieldAnswersEveryBoundary must call AccessibleEditableText::install(). I still need to confirm that the base's install covers plain line edits, including those in the toolkit's own dialogs, as the old one did. Otherwise the boundary test probably no longer exercises the fields it is meant to. The other test files that reach for findReplace().dialog() need the same switch to findDialog().